The headless host cannot render materials yet. Documents and materials exist only as data: a material has channels and a container, a texture tag stores a link, and shader and material plug-ins register but are never asked for anything. Plug-ins that implement materials or shaders, and tests that render simple scenes of spheres, discs and lights, need the host to prepare a material for rendering and ask it for a surface colour per sample. They also need a standard material with a sensible default colour that a linked shader can replace, and shaders owned by documents and materials. Type checks against the object, material and shader base types should also work.

Today this header declares channels, BaseMaterial with list navigation and Remove, and Material, whose constructor only sets the type. Nothing here gives a material a rendering side. A shader is not a node the host knows as its own class. The texture tag is a plain BaseTag whose TEXTURETAG_MATERIAL link callers must resolve themselves. ShaderData and MaterialData in the plug-in header are empty classes, so a registered material plug-in cannot receive any render calls.

The need is a render path, and the header is where its shape gets fixed. I am adding INITRENDERRESULT, which both shaders and materials answer from their preparation. I am also adding a BaseShader node and render entry points on BaseMaterial: InitRender, FreeRender, GetRenderInfo, InitCalculation and the four Calc calls. Each of these either forwards to the attached MaterialData or, for Mmaterial, runs the host's own standard code: StandardInitRender, StandardFreeRender and StandardSurface, declared in the internal header and defined in render.cpp. I keep the calls as non-virtual members that dispatch, rather than making Material override virtuals. That way plug-in materials and the standard one share a single calling surface, and the renderer does not care which kind it holds. The call order lives in the MaterialData comment. InitCalculation runs before a surface sample only when GetRenderInfo includes VOLUMEINFO_INITCALCULATION, and the surface and shadow-ray sequences differ, so INITCALCULATION tells a material which one it is preparing for.

The standard material needs a colour to sample. I am adding MATERIAL_COLOR_COLOR and MATERIAL_COLOR_SHADER. The Material constructor writes a light grey of 0.8 into the container, so an untouched material renders visibly rather than black. When a shader is linked, it gives the colour instead. Shaders are owned through the new BaseList2D shader list (InsertShader, GetFirstShader) by a document or a material. BaseShader therefore keeps an _owner, and its Remove unhooks it from that list. Free removes the shader first and then deletes it, so freeing a shader that is still listed cannot leave a dangling link. Alloc returns null for a type with no registered shader plug-in. The private constructor and the BaseList2D friendship keep list bookkeeping in one place. The internal FreeShaders frees a node's shader list, so a node can free its shaders with itself as the BaseList2D comment promises.

IsInstanceOf becomes virtual on BaseList2D. BaseShader answers for Xbase, BaseMaterial for Mbase and BaseObject for Obase, each alongside its own type. Renderers and plug-ins can then ask "is this any material?" without listing types.

TextureTag becomes a real subclass. BaseTag::Alloc returns one for Ttexture, and CloneSelf keeps clones of the right class. GetMaterial resolves the link in the tag's own document and yields null when the link is empty or no longer resolves there. This header now includes the tag header for that subclass, and the plug-in header includes this one and the raytrace header for VolumeData and ChannelData, which I only forward-declare here.

Tests should pin down the following. A fresh Material reads (0.8, 0.8, 0.8) under MATERIAL_COLOR_COLOR. BaseShader::Alloc of an unregistered type is null. A shader inserted into a material is freed with it, and Free on a listed shader leaves the list consistent. IsInstanceOf answers true for Mbase, Xbase and Obase on the matching kinds and false across them. BaseTag::Alloc(Ttexture) yields a TextureTag whose GetMaterial round-trips SetMaterial and is null after the material leaves the document. Finally, a MaterialData's InitCalculation is called for a surface sample only when its render info carries the flag.